The simulated Dorvo, Talmo and Quessa family adapters need two fixes. First, indexed register access through MM_INDEX must reach every register the machine file can declare, such as offsets 0x12340 and 0x1FFF0. Reads and writes through the index should hit the right stored register, and MM_INDEX should keep the full offset. Second, mistakes in a machine file's family-adapter fields must be rejected with a MachineFileError that says what is wrong. That covers a settling entry with no after_reads or after_us, a settling offset that is not a register, and a pll that is not an index-to-value object. Otherwise bad machine files give silently wrong simulations.

The test file already drives family adapters through InstalledMachine, MachineWith and FamilyAdapter. It checks device operations like Delay against the simulated clock. What it does not cover is how the chip models handle MMIO offsets well above the directly mapped window. It also does not cover how they validate the per-adapter JSON fields "registers", "settling" and "pll". I probably need to look at the chip models and the shared Adapter. The MM_INDEX write path likely masks or truncates the offset, or the indexed path never consults the full register file. Either way, offsets like 0x12340 and 0x1FFF0 would not line up with the stored registers. The settling and pll parsing likely accepts malformed entries or fails with generic JSON errors instead of MachineFileError.

I want one fix in the shared adapter path, not a separate one per family. So the test loops over all three families with the same CDorvoGraphicsDevice and asserts three things. A preset register reads back 0x600D. A write to 0x1FFF0 lands in registers().Stored. Reading offset 0x0 with width 4 returns 0x1FFF0, meaning MM_INDEX holds the whole offset. The validation messages have to be specific: "settling register 0x100 needs after_reads or after_us" when only an unknown key like "after" is given. "settling offset 0x102 is not a register" for an unaligned offset. "pll must be an object of index: value" when pll is a string. I need to include MachineConfig.h for sim::MachineFileError.

The validation test must fail if construction succeeds, which it does via ADD_FAILURE. It should match on a substring of what(), so surrounding context in the message is allowed. The register-file test should tag each expectation with the family name so a failure points at the right chip. Edge cases still to check in code are offsets at the top of the register file and unaligned settling offsets. The 0x102 case is probably rejected because it is not 4-byte aligned, but I still need to confirm how "is not a register" is decided.